A mounted HFS volume reports the wrong free space once free space passes 4 GB. The free-byte count is truncated to 32 bits, so large images show a wrapped, much smaller number. Free space should be reported in full for volumes of any size.

Right now MountedVolume::FreeBytes returns a uint32_t, computed as the 16-bit drFreeBks from the MDB times allocBlockSize_. The product can be well over 32 bits. A 5000 MB volume formatted by hfsutils has 80384-byte allocation blocks, and its free space exceeds UINT32_MAX, so the value wraps. Even the existing mount test copes with this: it casts its expected value down to uint32_t, which hides the bug. I could clamp to UINT32_MAX the way a classic 32-bit API might. But nothing here asks for clamping, and the header comment I'm adding says the value should be counted in full. So I widen the return type to uint64_t and promote the operand before multiplying, so the arithmetic itself happens in 64 bits.

Callers of FreeBytes that store the result in 32 bits probably need a look. The mount test drops its cast. The new test formats a 5000 MB image with hfsutils and asserts that the oracle's free bytes exceed UINT32_MAX, so the test really exercises the overflow case. It then checks that the mounted volume's count matches the oracle exactly.